Correcting a UTF-8 file takes one pass over the bytes to decide the encoding and a second pass to decode them. Every file also gets a fresh copy, even when a run processes many files. For runs over large file sets, the work should be done in one pass, with memory reused between files and giving identical results.

Today CorrectFile calls IsUtf8Text, which scans the bytes to decide whether they are UTF-8. If they are, it calls DecodeToWorking, which scans them again and returns a freshly allocated string. The decision and the decoding can be one pass. If the bytes decode cleanly as UTF-8 into windows-1251 and come out shorter, that proves they held a multi-byte sequence, because each such sequence decodes to a single byte. So I want a header entry, DecodeFileText, that writes into a caller's buffer and returns the answer, a decodable flag and a lossless flag.

There are edge cases. A byte-order mark, a utf-8 declaration or the option forces UTF-8, and invalid bytes must then read as not decodable. A declaration of windows-1251 returns straight away. Empty input stays windows-1251 unless the option says otherwise. For windows-1251 the buffer's contents mean nothing. CorrectFile has to take reusable buffers and trim large ones on exit. A test should check that the new entry agrees with IsUtf8Text plus DecodeToWorking. It should also cover long texts whose decisive byte comes late, with one shared buffer across all cases.